Downloads have no place to go. There is no way to group them under a job (a site and a customer) before reading the meter. The grid does not say which download it is showing. There is no way to mark a record as a deduction that subtracts from totals, and labels given to records in the History window never show in the main grid.

Export also asks for a file name from scratch every time. It should open in the last folder, keep the last format, and suggest a name built from the job and the date of the records.

Today the main window holds a store, one LoadDataModel that the grid, export and printout all share, and a sink for downloads. Exporting goes through ExportView(QTableView&), which reads the view's model and asks for a file name from a bare list of filters. There is nothing about jobs, nothing that names the download on screen, no notion of deductions, and nothing that carries History edits back to the grid. The window header has to declare all of this new state and the handlers, so most of the work here is deciding the shape of that surface.

For jobs, I'm adding a JobChoice widget that sits under History, plus a NewJobClick handler that opens the job dialog and picks the new job. ReadingKeeper gets the chosen job too, so live readings land in it. JobsChanged is the single entry point for when jobs are created, renamed or have downloads moved between them; every view refreshes from it instead of each dialog patching widgets on its own.

For labels, I'm not adding a column to LoadDataModel. I'm wrapping it in a LabelledLoadDataModel that appends a Label column and exposes a deduction role. The grid shows that wrapper through GridTable(). Table() stays plain LoadData, so the printout and the export keep the columns they always had. Export takes the grid's columns and drops any whose field is at or beyond records::kLoadDataColumnCount, which keeps Label out of every format. RecordEdits handles the writes; DeductionClick toggles the current row and the grid shows it in dark red italic. RecordsEdited(downloadId) lets the History window tell the grid to refresh, but only when that download is the one being shown.

The export signature changes from a view to an ExportSource holding a table, a column function keyed by format, and an optional DownloadInfo. This is needed because the main grid's columns are no longer the same as its model's columns, and because a file name needs job and date, which a QTableView doesn't carry. The History window builds its own source for the download it shows. The request now reads the last filter and folder from QSettings. It falls back to the first filter if the saved one is unknown, and clears the folder if that folder no longer exists. The date comes from the download's start time, or today when LoadData holds no known download. After a successful save, the filter and folder are remembered. Since UserPrompts::AskSaveFileName now takes a request, every prompts implementation, test fakes included, needs updating along with the new AskJob and AskChoice.

ShowLoadDataDownload refreshes the caption (download number, time, job) and the labels together whenever LoadData changes. That covers after a download, after RecordsShown, and after an edit. The case where LoadData is empty or its download can't be found has to leave the caption blank rather than stale. ShowDeduction keeps the action's checked state matched to the current row. I still need to check how the navigator reports row changes.

Tests should confirm three things. An export from the grid has no Label column. The suggested name uses the job and the record date, and falls back to today. A missing remembered folder is ignored. I'd also check that a download made with a job chosen shows that job in the caption, and that marking a deduction in History restyles the right grid row.